The custom pictures window is hard to read and maintain. Its widgets are called things like Image1, Image9, Label1, Drive1, Dir1, File1 and Command1 to Command3, and its handlers are called Form_Load, Image1_Click and Command2_Click. None of these names says what the widget or handler is for, so the header needs comments just to explain which array holds frames and which holds pictures. I want descriptive names for the members, handlers and widget object names, and for tests to find widgets by those names. The window's behaviour, captions, translations and accessibility must stay exactly as they are.

Today CustomPicturesWindow builds ten slots. Each slot is a frame label (image1_) holding a picture label (image9_) and a number label (label1_). Their object names are "Image1(i)", "Image9(i)" and "Label1(i)". The window also has a preview caption, a preview label (image2_), a path label (label3_), drive, folder and file lists, and three buttons named Command1, Command3 and Command2. The handlers are Form_Load, Image1_Click, Drive1_Change, Dir1_Change, File1_Click, File1_DblClick and Command1/3/2_Click. Which button adds and which deletes can only be learned by reading the bodies. The header notes "frames", "pictures" and "numbers" beside the arrays because the names say nothing.

I'll rename everything after its role. The arrays become slotFrames_, slotPictures_ and slotNumbers_. The lists become driveList_, folderList_ and fileList_, and the labels become preview_ and previewPath_. The handlers become showInitialState, onSlotClicked, onDriveChanged, onFolderChanged, onFileClicked, onFileDoubleClicked, onAddClicked, onDeleteClicked and onOkClicked. The object names follow the same pattern: "slotFrame(i)", "slotPicture(i)", "slotNumber(i)", "preview", "previewPath", "driveList", "folderList", "fileList", "addButton", "deleteButton" and "okButton". The header's private declarations and members change to match. Only the number array keeps a comment, noting that it shows on an empty slot, because that part isn't obvious from the name.

The captions are the delicate part. designCaptions keys each entry by the old control name and index, such as "Label1" with i, or "Command1" with -1. Those keys are probably what the text catalog and its language files look up, so renaming them would break every translation. I'd rather not touch the keys. Instead, each caption entry gains a fourth field giving the object name of the widget it applies to, and applyCaptions matches widgets through that field. The indexed slot numbers need a target of "slotNumber(" + i + ")" that matches the object name format "slotNumber(%1)" exactly. Any mismatch there would silently leave a slot unlabelled. The caption table type and applyCaptions still need that field and the lookup by it. The add-wallpaper window uses the same table, so it moves to the same style of names in step, for example cancelButton for its Command2.

Nothing about behaviour should move. The slot-click connections, the accessible roles and hidden repeats, the colours set in showInitialState, and the last-folder restore all carry over unchanged. The same goes for the preview scaling in onFileClicked and onFileDoubleClicked delegating to onAddClicked. The button lambda still takes a name, a rect and a handler. Only the strings and member pointers passed to it change.

Anything that looks widgets up by object name has to follow. The UI test fixture, now CustomPicturesWindowTest, finds "fileList", "folderList", "preview", "previewPath", "slotNumber(4)", "slotPicture(4)" and "deleteButton". Its frameColour helper asks card for "slotFrame" with an index. I should also check other tests and any code calling child or findChild with the old names, since a stale name probably fails only at run time.

The test should pin down the existing walk-through under the new names. Clicking a file previews it and shows its path, and a broken file changes nothing. Clicking a slot's number selects the slot with the selection colour. A double click adds the picture and hides the number, and delete brings the number back. Captions still need checking as well: a test that slot numbers read 1 to 10 and the buttons carry their Greek or catalog text would catch a wrong object name in the caption table.